When a flip box is ticked after the picture has been mapped, the picture on screen keeps its old mirroring. The drawn selection box and the saved "selection" section still follow the ticked boxes, so they land in the wrong place. They should follow the picture as it is actually shown.

Today both the overlay drawing in processingOverlay and the selection save in SaveBMP2buttonClick read HorizFlipCheckbox and VertiFlipCheckbox directly. The processing cache's image is only re-mirrored on a re-map, and the flip boxes can change without one. So the checkboxes can disagree with the pixels on screen, and selectionOutline and sectionOf then mirror the box the wrong way. The source of truth should be whatever the cache last mapped with. I will have the cache report whether it has mapped and with which flips, taken from mappedWith_.recombination. The page then gets one accessor that prefers those flips and falls back to the checkboxes before any mapping or when there is no cache.

I want a single accessor on the page rather than two call sites each peeking into the cache, so the overlay and the saving code cannot drift apart. The header needs the utility include for std::pair. The test should tick the vertical flip after mapping, with Section toggled off and back on around it. It should then check that the saved section still matches the unflipped box, pinning down that the picture and its box stay in step.